After the database connection and schema checks succeed, the application opens only a bare placeholder window. It has a fixed title, a "Módulo Contábil" label in the status bar and a fixed size. It has no menu, shows no company, keeps no record of who logged in, and gives no splash while it starts. The start-up should instead open the real main window, maximized. That window should carry the session user and the current company's names, the profile menu and the saved dynamic reports. The login should be recorded, the exit logged, and the last-used screen reopened. This turns the module into a usable application rather than an empty shell.

Right now, once `TSGBD` connects and the installation step passes, `main` builds a plain `QMainWindow`. It sets the title "Sistema Contábil", puts a `QLabel` in the status bar, resizes to 1024×700, shows it and enters the event loop. Nothing after the connection uses the database at all. The main-window class, the menu catalogue, the rights checks and the login bookkeeping are probably already written elsewhere, so the job here is mostly wiring them into the start-up.

The order matters. The display name and regional formats go on right after `QApplication` is created, so every later dialog and date formats consistently. The splash comes up only after the connection and installation steps, because those can still end with `return 1`. Then I build `TPrincipal` through a dependencies struct: the `TSGBD`, the message service, a rights gate and a window registry. I'm also tempted to give it a `registraSaida` callback. The callback would record the exit with the user and the toolbar state, then disconnect the "Fatura" connection. Having the window call back keeps it free of direct SQL for logout. There is no login window yet, so the session is hard-wired to user 1, "Administrador", with an allow-everything rights object. I'll leave a comment saying so, so that nobody mistakes this for real authorization.

Each start-up query fails in its own way. Recording the login needs the station IP. That comes from `config.ini` when the file can be located, and otherwise gets a null config. If recording the login throws, it only warns, because the user can still work. Loading the company and building the profile menu go through `sgbd.ControleDeErroException`. We quit only if `ErroFinal` is set, since without a menu the window is pointless. Reading the saved report names fails silently and leaves the submenu empty. I'd rather have three small try blocks than one big one, so that a missing report list never aborts start-up. Also, `mostraEmpresa` commits its read transaction explicitly. If the read throws, the `fb::Transaction` destructor is probably what cleans up, and that needs a quick look.

The company lookup reads `APELIDO`, `RAZAOSOCIAL` and `CNPJ` from `EMPRESAS` with `CODIGO = 1`. If no row comes back, `defineEmpresa` is simply never called. I'll keep it in a small anonymous-namespace helper beside `perguntaSenhaDoAdministrador`.

Lifetime and the end of start-up need care. I'll make `mensagens` a child of the main window so its dialogs have a parent. That relies on `QtMessageService` being a `QObject`, and on Qt not deleting a stack object twice. Both need checking, since `mensagens` is declared before the window and so outlives it in destruction order, yet the reparenting makes the window its owner. Once the window is maximized, the splash finishes onto it. The remembered screen is read from the "main" section, key "tela", of `xUserIni()`. It is opened through a zero-delay `QTimer::singleShot`, so the event loop is running and the window painted before a child screen opens. The lambda captures the window by reference, which is fine because the window lives until `app.exec()` returns.

Tests should pin down four things. A failing login record only warns and start-up goes on. A company-query failure with `ErroFinal` set exits with 1. A report-list failure leaves an empty submenu and the window still shows. The exit callback records logout and then disconnects "Fatura". Where possible, I'd also check that an empty remembered screen opens nothing.